The number-editing tests overlap: some cases are checked in more than one place, which slows the suite and means one behaviour change breaks several tests at once. The round-trip file should keep only what it uniquely pins down, which is that F and E output is correctly rounded against the C library and reads back as the nearest 32-bit real. Integer-width checking belongs elsewhere, and the file's opening description should say what it actually covers.

The round-trip file has three tests. Two sweep reals through F and E, compare the text with the C library's conversion and reread it with the same descriptor. The third, IntegerOutputReadsBackOrIsAsterisks, runs `records::put_integer` over powers of ten, their neighbours, the int32 extremes and 20000 random values at widths 1 to 12. It checks that the output fills the width, is all asterisks when the digits don't fit, and otherwise reads back through `records::read_integer_field`. It costs many iterations and protects no rounding property, which is the file's real job. I am dropping it rather than shrinking its value set, because a smaller sweep would still duplicate integer checking that probably lives with the I-editing tests. I still need to confirm those cover the asterisk overflow and the INT32_MIN width case.

With that test gone, the header comment's "F, E and I" becomes "F and E" so it describes what remains. The neighbouring trims follow the same idea. The F tie cases in the output-editing table give way to the round trip, with one note that ties go to even there. After removing the test I should check whether includes such as `<random>` or `<cstdint>` are still needed by the remaining tests. The F and E assertions stay as they are.